Several user-facing messages are hard-coded French literals. This affects the command-line tool's errors (a file that is a project rather than a profile, a failed write) and the file readers' errors (DXF, HPGL, generic loading). Translators cannot reach them, so users running in another language still see French. These messages should become translatable like the rest of the interface.

In this CLI file, `Charger` reports a project file that loads no profile through a `QStringLiteral`. `CommandeSynchro` does the same when `Ecrire` fails for an output side. These strings never pass through Qt's translation system, so lupdate cannot extract them. I'll wrap them in `QCoreApplication::translate` and include `<QCoreApplication>`. That call works in free functions with no QObject and no `tr()`, which suits these plain namespace functions. I use the "galbix-cli" context so CLI messages stay grouped apart from the "galbix" context I give the library readers.

The path and the error text from `r.Erreur` stay concatenated outside the translatable part. Only the fixed text is translated. The same "écriture impossible : " text in the import-kf command must use the same context so the two share one entry. Any other untranslated literals in these files still need a look. A test should confirm the English text appears once a translator is installed and the French is unchanged without one.